The synthetic data folder for the table-engine benchmarks can only be built from inside this one benchmark file, so no other benchmark or test can reuse it. Anyone who wants the same realistic records has to copy the code, and the copies will drift apart. The generator should be shared. It also needs a few more controls: how many distinct years the record keys cover, an optional fixed category value in place of the rotating one, and the ability to add rows to a table that already exists instead of always making a new one.

At present this file has three helpers in an anonymous namespace. `key` builds a record key from a year of `2001 + i % 5` and a six-digit zero-padded serial. `sampleValue` makes a plausible value for each column type: dates, repeated Chinese memo text, numbers, and truncated strings. `fill` creates a DBF for the named schema and writes rows. In those rows `ITEM_4` is the key, `ITEM_DQDM` is `"."`, and `ITEM_CGLB` cycles through 1 to 3. `DataFolder` uses `fill` for `kjcg` and the four child tables. `BM_FilterChildToRecord` and `BM_AppendRows` call `key` directly.

Because the helpers are file-local, another benchmark cannot use them. The hard-coded choices also rule out some data shapes. The year spread is fixed at five, every table gets three rotating categories, and `fill` always calls `DbfFile::create`, which prevents building one table in several passes with different settings. I am moving the generator into a shared unit with a small header. Its key function takes a year count. Its fill function takes the year count and a category string. It creates the file only when `DbfFile::findFile` finds nothing, and otherwise opens the existing file and appends. The header probably gives both new parameters defaults, so this file can keep calling with the old argument lists. I prefer this to adding more parameters to a static copy here, because a static copy would still leave every other caller duplicating it.

The year part of the key becomes `2005 - i % years` instead of `2001 + i % 5`. With five years the set of years is the same, but the year assigned to a given index changes unless `i % 5` is 2, so most generated key strings change. Within this file that is harmless, because the tables are filled and the filter is built from the same function. `ITEM_4` in the children and the literal in `BM_FilterChildToRecord` still agree. `years` must be positive, since it is a modulus. An empty category keeps the rotating 1 to 3, and a non-empty one is written as given. Appending to an existing file assumes its columns match the schema, and a caller that reuses a folder should check that.

In this file the helper definitions go away and the file includes the new header. The `fill` and `key` call sites switch to the shared names with no other change in behaviour. The new source file must also be added to the benchmark target's build, and that still needs a look.

A check should confirm that the filtered child query still returns rows for the key `benchKey(kRecords / 2)`. With `r % keys` and the current constants, that should be `kChildRows / kRecords` rows. It should also confirm that keys are ten characters long and start with a year inside the requested range. Another case is to call the fill function twice on one folder and check that the row counts add up rather than the file being recreated. A last case is to pass a category and check that every row carries it.